Two test programs each carry their own copy of the trick that makes syncing to disk fail on demand. The safe-file writer test overrides fsync and syncfs, and the downsampling-thread test overrides syncfs, each with its own global error variable and a dlsym lookup of the C library's function. The two copies can drift apart, and any further test that wants a failing disk would need a third copy. I want one shared test helper that both tests use, so a simulated disk failure is set up in one place and behaves the same everywhere.

Today the safe-file test defines extern "C" fsync and syncfs at file scope. When syncFailure or fileSystemSyncFailure is non-zero, they set errno to it and return -1. Otherwise they forward to the next definition found through dlsym(RTLD_NEXT, ...). This works because the program's own symbol is found before libc's for the writer linked into it. The downsampling-thread test repeats the syncfs half, with its own fileSystemSyncFailure. Each test sets the variable around the call under test and resets it to 0 afterwards.

The fix is to move both overrides and their two error variables into one shared test helper, with a header I include as "failingsync.h". The errors live in a namespace as failingsync::fileError and failingsync::fileSystemError, so each test reads as "make the file's sync fail" and "make the file system's sync fail" rather than using two loose globals. I could instead add a hook to the writer itself, but the existing comment says the point is to fail the way a disk does without a hook in the writer. The interposition stays; only its home changes.

The helper defining fsync and syncfs has to be linked into both test executables, so the test build setup needs a look to add the new source to each. If it were linked only into one, the other would quietly call the real syncfs and the failure test would pass or fail for the wrong reason. The helper source keeps the dlfcn, errno and unistd includes. The tests drop them: the downsampling test loses cerrno, dlfcn.h and unistd.h. The safe-file test loses dlfcn.h and keeps unistd.h and the rest, which it may still use for FileSizeLimit and the like. Defining fsync in a test that never sets fileError is harmless, because the override only forwards.

One thing to be careful about: the behaviour has to match exactly. Each override sets errno to the chosen value and returns -1 only while that value is non-zero, and otherwise forwards to RTLD_NEXT. The existing assertions depend on this. The commit failure test expects the old contents to survive. The deferred-sync test expects deferred commits to succeed while fsync fails, then syncFileSystem to report strerror(EIO). The downsampling test expects two reported failures under a failing syncfs.

No new test is needed. The existing tests become the check that the shared helper is linked in and intercepts calls. If interception broke, the deferred-sync test's syncFileSystem failure assertion and the downsampling test's two-failure count would both catch it.

Separately, the same batch pulls the duplicated GL full-viewport quad into drawViewportQuad with an upsideDown flag. That refactor is unrelated to this test file.